The two calculators, the ordinary one (普通计算) and the accounting one (财会计算), each carry their own copy of the same arithmetic helpers. Those are the four operations with their overflow and divide-by-zero failures, the reading of a typed number, the operator symbols, and the two shared error messages. The copies can drift apart. Both calculators should share one definition, so that behaviour and messages stay identical.

Today 普通计算 and 财会计算 each define, in their own anonymous namespace, the same pieces. Each has a Failure struct carrying a message, a checked that throws Failure with kOverflow when panekit::inRange fails and otherwise returns panekit::tamed, and an apply that throws kDivideByZero when the divisor is 0. Each also has digitCount, typedValue, and its own Operator enum plus its own kDivideByZero and kOverflow strings. They differ only in how they show symbols: one uses a symbolOf switch, the other a kSymbols array indexed by int(op). That array silently depends on the enum's order.

I'll move all of this into the panekit number module next to tamed and inRange. That module already owns Number, readNumber and the range checks, so it is the natural shared place. In that code I use readNumber, inRange and tamed unqualified, and I need <algorithm> for std::count_if. The headers declare Operator, the two message constants, Failure and the functions. Each calculator then pulls them in with using-declarations, so existing code such as Operator::Add and kOverflow keeps compiling unchanged. The accounting calculator's takeOperator switches from the array to symbolOf. It now holds a QString by value, because symbolOf returns a temporary. Tests should pin down a few things: division by zero and overflow still produce the same message in both calculators; typedValue of "" and "-" is 0; digitCount of "-12." is 2; symbolOf gives "+", "−", "×", "÷".